When officers are landed from a boat during a land battle, they are pulled off the ship and set down at the boat's position. However, they never become proper field units. The usual land-object setup that a newly created person gets is not applied to them. They are not put on the list of named persons ashore, their facing is not turned to match their heading, and they do not take a first look around. Landed officers should behave on the battlefield just like persons created there, while keeping the heading they already have. The landing code needs one call that does this.

At the moment, all land-header setup lives in FinishHeader. It sets the tick and draw callbacks, the land-object flag, zero speed, the battle screen mask and all phases. It also sets the side and draws a random heading from kHeadingDraw. For an active unit, it then turns the facing sector by sector toward the heading, restarting the look at each step, and snaps the heading to the start of that sector. The landing code, by contrast, only removes the officer from the ship, copies the boat's x, y and z into the position, home and destination, and sets active and boatGroup. As a result, none of the battlefield wiring happens for an officer who came from aboard a ship.

I can't just call FinishHeader for these officers. It would overwrite the side and roll a new random heading, and the officer already has both. So I'll split it into two pieces. SetLandHeader holds the fields that every land object shares. TurnToHeadingSector does the facing loop and the heading snap. FinishHeader keeps its current behaviour by calling both pieces. On top of these I'll add Unit_PutPersonOnField, which does the following in order: it joins the named list, starts the look, applies the land header, turns to the heading's sector with that look, marks the unit active, and finally calls LookAround.

The ordering matters. Active is set only after the turn, and the turn always runs, just as it does for active units in FinishHeader. The officer's side and heading must survive the call, apart from the heading being snapped to the start of its sector. The landing code still needs a look to switch over to this call. That code now includes unit_kinds.h instead of unit_create.h, so the include will probably have to be sorted out there as well.

A test should cover three things. It should check that a shipboard person, once put on the field, ends up active and on the named list. It should check that its facing equals heading / kSectorSteps and that its heading is a multiple of kSectorSteps. It should check that its side is left unchanged. It should also confirm that FinishHeader's output for newly created units stays exactly the same.